Single runs of a record are pinned to the whole fastest core class on hybrid machines, and on machines of one class, or where the system names no classes, they are not pinned at all. The scheduler can then move a run between processors mid-run. On a virtual machine, two alike processors were seen to differ by 13 % in speed, and a record's times split in two. Single runs should stay on one processor for the whole record, wherever there is a processor to choose. The record's machine description and the tool's messages should name that processor.

Today `classes_by_rank` returns early whenever the ranks are empty or fewer than two distinct ranks exist. So `fastest` is filled only on hybrid machines, and `single_run_cores_text` says nothing unless `classes >= 2`. The caller pins single runs to all of `classes.fastest`, which leaves the kernel free to migrate a run among those processors. Everywhere else, runs go unpinned. The cause of the split timings is that freedom to migrate, not the class choice. Two processors that look alike can still differ, for example vCPUs on different host cores. Pinning to a class cannot stop that; pinning to one processor can.

I keep the class logic as it is, for picking which processors qualify, and then choose one processor from the sorted result. I take the last one, because systems tend to put interrupts and housekeeping on the first. I store it in a new `processor` field, defaulting to -1, in `CoreClasses`, rather than shrinking `fastest`. That way `fastest` keeps its meaning, the fastest-class processors this process may use, and the name and `fastest_of_all` still describe the class. When `ranks` is empty the system says nothing of classes, so every usable processor counts as alike and `fastest` becomes `usable`. The early return for a single class goes away, so a one-class machine also gets a processor. `best` may be null when the process may use none of the ranked processors. The loops then guard on it: `fastest` stays empty, `name` is empty, `fastest_of_all` is true, and no processor is chosen.

One edge case needs care. With no ranks and an empty `usable`, which means "every processor", `fastest` is empty and no processor is chosen. That is acceptable, but it is probably worth checking what `linux_core_classes` passes as `usable` in practice. The text now reads "single runs on processor N". On a multi-class machine it adds ", of the fastest class (name)" or the "this process may use" variant. When no processor is chosen it still says "single runs wherever the system put them" on a hybrid machine, and "" otherwise.

Callers must follow. The record program builds its pin list from `classes.processor` alone, and its warning names that processor. The printed machine description has to show `single_run_cores` even when `core_classes` is not above one, since one-class machines now carry a text. The header comments on `CoreClasses`, `classes_by_rank` and `single_run_cores_text` need updating to match. `processor_list_text` is probably still used elsewhere; I leave it alone.

Tests should pin down several cases. With empty ranks and a usable list, the last usable processor is chosen and the text has no class part. A single class picks its highest processor. On a hybrid machine, the last processor of the best class is chosen, with "of the fastest class (name)". When usable excludes the top class, the "may use" wording appears. When usable excludes every ranked processor of a hybrid machine, `processor` is -1 and the text is the "wherever" phrase. Another test should check that `fastest` comes out sorted, so that "last" is well defined.